The same small string helpers are written out more than once in the codebase. Blank trimming is privately reimplemented in the CSS font formatting code even though a shared trimming routine exists. Stripping a folder path's trailing slash is done separately by the folder walker and by the listing text code. Each behaviour should live in one place so the copies cannot drift apart.

This file has a private trimBlanks that trims only spaces: it finds the first and last non-space characters and returns an empty view when there are none. It is used by CssFontFamily on the kept name characters and by CssFontSize on the size text. The listing text header already declares a public TrimBlanks. I'll include that header, delete the local copy and call TrimBlanks. This only preserves behaviour if TrimBlanks trims exactly spaces and nothing else, such as tabs, so I still need to check its body. The point is the edge case where everything is blank: that has to yield an empty view so CssFontFamily still falls back to "monospace".

Alongside this, I'm folding the folder walker's withoutTrailingSlash into the shared FolderWithoutSlash. It keeps "/" as "/" and drops one trailing slash otherwise. I'm moving it from the listing text code into an inline function next to RecordStore. The folder walker's source file then needs to reach that header, which I should confirm. Tests should pin down CssFontFamily for an all-blank name, CssFontSize with blank padding, and FolderWithoutSlash for "/", "/srv/" and "/srv".